The capture core does almost nothing today. StartPreview only checks whether any device is listed. StopPreview resets state fields directly. Device and size changes are stored and nothing else happens. Dialogs are refused silently. Settings are not loaded or saved, and no events are raised.

Please make the core behave like the control it backs. Settings should persist between runs. Calls made in the wrong state should report the matching error. A preview start that cannot succeed should say so. Setting changes that affect the running preview should refresh it. Commands and events should be run off a worker, and teardown should be orderly.

Right now the core is a thin placeholder. The constructor sets Initialized, and the destructor only sets Destroying. StartPreview returns false when VideoDeviceCount() is zero and otherwise just reports whether CaptureState is already cs_Previewing, which it never becomes. StopPreview writes cs_Idle, clears GraphActive and zeroes GraphState by hand. CaptureFrameTo and SetBurstMode set plain fields. Nothing reports why a call was refused. Nothing reaches the owner's events. Nothing is remembered across runs.

The cause is that the command, event and state machinery was never written, so each member improvises. I want one path for state changes. Every start and stop goes through RunCommand, with cmd_StartPreview leading to RestartGraph and cmd_Stop leading to StopGraph. The public members stay small front ends that run CheckPreconditions first. That check takes a set of allowed states built from StateBit plus a severity, and reports each violation through ReportIf with its own code: no video device selected, first stop recording, first stop preview, first start preview, and so on. Mutating fields directly in each member, as StopPreview does now, would keep the paths diverging. It also could not post OnInactive or honour Destroying.

Fields are read across threads. The worker pass runs on the UI thread or on a worker thread, and frames arrive on a streaming thread. So the state, graph and notification fields become atomics in the header, and the queues guard themselves. Run-time setup moves out of the constructor into InitializeRunTime: it gets the sync manager, registers with the component list, creates the task thread, and only then sets Initialized. The constructor keeps the registry reset and load. In the destructor the order matters. Mark Destroying, stop the graph, save settings only if Initialized, reset the worker, and only then release the queue and clear the hand-over, because the worker reads them. The registry store the settings use is new alongside this.

Graph building needs the media framework, which this build lacks. RestartGraph therefore always ends with built false, goes back to cs_Idle with PreviewWanted set, and reports "failed to start preview" or "failed to start recording". If no device is listed it also reports "no video capture device". It raises OnReinitializing and wraps its work in BeginBusy and EndBusy, so the busy count must come back to balance even on failure. EndBusy never drops the count below zero. SelectVideoDevice raises OnNoVideoDevices for an empty list and otherwise still opens nothing. ShowDialog reports for dialogs 0 and 3 without devices and refuses any index above 11.

Several edge cases need care. CaptureFrameTo refuses when the frame grabber is disabled for the run. On a paused graph it delivers at once instead of setting CapturePending. The notification sleep time accepts -1 or 1 to 10000 only. A value of -1 means the default 15 ms period, and playback always uses the default period. The trace switch text turns tracing on, and AutoFilePrefix does not store it. Odd rotation values swap dimensions. Deinterlacing refreshes the preview only when the half-size choice changes. SetVideoSize ignores negative indices and raises OnVideoDeviceSelected only when the value actually changes. SetVideoDevice only acts once the device lists are created, and calls SelectVideoDevice only when the control is not loading.

Tests should pin down several behaviours. StartPreview with no devices returns false, reports the failure and leaves the state idle with the busy count back at zero. StopPreview when idle reports "first start preview" and runs no command. The sleep-time bounds need a test, as does the trace switch text not becoming a prefix. Destroying a core that was initialized saves its settings and does not post OnInactive.